The benchmark always runs both the ROM start-up screen and the workload, one after the other. That makes it awkward to profile either one alone, because the profile mixes both. I want a way to run just the ROM case or just the workload, and keep running both by default.

Right now main reads an optional frame count from argv[1], defaulting to 5000. It then unconditionally calls BootBuiltinRom and prints the ROM timing from TimesRealTime. After that it loads WENDAL_BENCH_BINARY_DIR "/workload.bin" and times that too. A profiler attached to the process sees both workloads, so hot spots from one blur the other. The lightest fix is an optional second positional argument next to the existing frame count, rather than a new flag parser. "workload" skips the ROM boot, and "rom" returns 0 right after the ROM timing, before the workload file is read. Any other value, or none, keeps today's behaviour of running both. I need cstdlib because std::atoi is already used there, and strcmp comes from cstring, which is already included.

One edge case is that giving a mode means also giving FRAMES, since the arguments are positional. A short usage comment above main should say so. Any unknown second argument quietly falls back to running both, which I accept. A check should confirm three things. "rom" prints only the ROM line and exits 0 without touching workload.bin. "workload" prints no ROM line. No argument still prints both.